The curve editor misbehaves when the host reports a mouse position at or near the ends of the int range. This can happen with a click, a ctrl-click, a drag or a right-click. The pixel-to-curve conversion overflows, which is undefined behaviour. Such positions should map cleanly to curve coordinates so the curve stays sound.

In CurveGui::curvePoint the conversion subtracts the frame's left and top edges from the mouse position in Int32 arithmetic and only then turns the result into a double. If mx is the smallest Int32 and f.l is positive, mx - f.l overflows before the division by the width. The same goes for my - f.t. Fuzzing with positions at the ends of the int range hits exactly this. The y result already goes through CurveParam::clampValue, and the comment there assumes a far-out pixel just produces a large but finite value. That only holds if the subtraction itself is sound.

The smallest fix is to convert mx and my to double before subtracting. The difference of two Int32 values fits exactly in a double. Widening to a 64-bit int would also work, but the value is used as a double anyway. The max(f.w, 1) and max(f.h, 1) guards stay as they are. Callers that use x unclamped probably still need a look. Tests should cover a ctrl-click at Int32 min, a click at min/min followed by a drag to max/min, and a right-click "add vertex" at Int32 max, each leaving the curve sound.